After a check runs, the window does not say how it came out. A user has to scan the state column to see whether anything failed. The status bar should show a short verdict, such as "1 verified" or "1 failed". It should be translated and readable by screen readers, and it should be hidden until there is a result.

Today the status bar has two panels, one counting the selection and one counting the list, and neither says whether the hashes matched. The state of each row is the only signal. A verdict panel would show counts by outcome with coloured dots. It should also carry a plain accessible name, because the dots are meaningless to a screen reader. Tests should read the accessible name through the probe rather than the HTML. The probe also needs to say whether the panel is hidden, and expose the HTML separately.

In the clipboard test, pasting a digest onto one selected file verifies it. So I want the panel hidden before the paste and reading "1 verified" after it. This pins down that the panel appears only once there is a verdict, and that it refreshes when a pasted target verifies a row, not only after a full run. The language test should check that the text follows a language switch, including the Russian form for a count of one.